When the display is lost while the currency symbol that follows the mouse is waiting to be redrawn, the overlay's attempt to draw into its render target is refused and reported as a "BeginRenderTarget" error. Losing the display is normal: another program, a mode change or a focus loss can take the screen. The overlay should wait quietly with the symbol still marked dirty, then draw it again once the display has been restored.

Today, when `renderer->BeginRenderTarget` refuses in any of the two passes of `CurrencyMouseOverlay::RenderTexture`, it calls `ReportError("BeginRenderTarget", ...)` and returns false. A lost device refuses every draw until the event pump restores it, so a mouse move during that time always produces an error, even though nothing is broken. The restore marks the symbol dirty again, so returning false and keeping the old texture is already the right outcome. Only the report is wrong. I'll make the report depend on the display handler. If `GetDisplayHandler()` gives a handler and that handler says the device is lost, the failure is silent. If there is no handler, or the device is not lost, the error is still reported. I'm not suppressing the error outright, because a refusal on a healthy device is a real fault.

The handler needs a query that says whether the device is lost. A device counts as lost if there is none, if it is marked broken, or if its front or back buffer is missing or reports lost. Its existing test should check this before the loss, after the loss is triggered by the knob, and after the restore.

The overlay test loses the display after one present and moves the mouse. It should check that the device is lost, the texture is still dirty and unchanged, and "BeginRenderTarget" is not in the log. After `Restore()`, a drawn frame and one more step should give a clean, new texture with lit columns.